When an uninstall cannot remove everything, for example because a game file is still held open, the uninstaller's closing page still reads like a clean removal. It shows "QUORVEX WAS REMOVED" and "Thanks for playing." even though files, the record and the uninstall entry are left behind. The window should instead say plainly that not everything was removed, show which items stayed, and tell the user how to finish: close whatever uses the files and run the uninstaller again. This should work in English, Spanish and Portuguese, with the amber failure badge. Otherwise users think the game is gone when it is not.

The worker already reports an incomplete uninstall correctly. When a file is held open, `uninstall()` publishes `succeeded` as false with an error along the lines of "cannot remove … and 1 other item", and it keeps the record and the uninstall key. The problem is the removed page. It only has one way to look: the removed title, the thanks line and the magenta success badge. So the window says the opposite of what the worker found. That makes the removed page the place to fix, not the worker.

I want the removed page to take its words from the worker status, the way the other pages do through the page logic. I'll give it a view that returns the title, the line and whether an error detail is shown. On success it is `RemovedTitle` with `ThanksForPlaying`. On failure it is a new title and a new hint with the error line. If the error text is empty there should be no blank detail line. `shows_failure` should also treat Page::Removed as a failure when the status is not succeeded, so the amber badge is drawn there. I considered sending an incomplete uninstall to Page::Failed, but that page offers Retry and talks about downloads. Those words fit an install, not an uninstall. The removing page should still join and go on to Removed.

Two new strings are needed in each of the three tables. They go after `FilesOfTotal`, so that one stays at 61 and the hint becomes the last text. Screenshot mode also needs a new state, "23-removed-incomplete", which is why the file header should stop claiming exactly 66 PNGs. I'll reword it to "every state's PNG" so the count doesn't go stale again.

In this screenshot test I'll check several things. The incomplete state shows the English title and hint. The Spanish capture at 1.5x and the Portuguese capture show their own titles. "Thanks for playing." does not appear on the incomplete page. The plain "8-removed" capture still shows its title and thanks line. For colour, the badge at (440, 222) must be amber on the incomplete page and not amber on 8-removed, matching how the done page is already checked. Alongside this, the removal counter should count only the game's files, so the bar ends at n of n. That needs its own tests elsewhere.